Reading and rewriting a REGEDIT4 settings file silently throws away every line the reader does not understand: values of other types such as hex(2) or hex(7), "name"=- deletions, [-key] deletions, comments, damaged lines, and whole sections under a header it cannot parse. Anyone who edits the file by hand, or shares it with another tool, loses that content on the next save. Such lines should read as no value but be written back unchanged, in their place. Separately, a file with a byte-order mark or blank lines before "REGEDIT4" should still be accepted.

Today Parse strips a UTF-8 byte-order mark, then requires the very first line, trimmed, to be the header, so a leading blank line makes the whole file read empty. In the body it skips empty lines, lines starting with ';', and lines containing a NUL. A "[" line that ParseSectionHeader rejects (a "[-...]" deletion or a damaged header) sets current to kNoKey and is dropped. A line that ParseValueLine cannot handle, or any value line with no current key, is dropped too, along with whatever continuation lines ParseValueLine consumed. Serialize only writes sections and entries, so every dropped line disappears from the file on the next save.

I want each such line kept with its neighbours. Inside a normal section, a line not understood becomes an Entry with a new verbatim field holding the raw text. For a header not understood, and for lines before the first header, I open an opaque Section that carries the original header line (empty for the leading block) and holds only verbatim entries, so values under a "[-...]" key are kept but never filed under the previous key. Opaque sections have no usable path; whether IndexOf or other path lookups can stumble on their empty path still needs a look. I prefer this over keeping the whole original text and patching it, because the tree already owns ordering, merging and DeleteKey; deleting a key then takes its kept lines with it for free.

To capture a multi-line value exactly, I need to know where the line began and where the reader ended up after ParseValueLine pulled continuation lines, so LineReader gets a Position accessor and I slice the text between the two positions. Verbatim then rejoins those lines with CR LF, dropping a trailing CR from each, because Serialize writes CR LF throughout. The slice is raw, not trimmed, so leading and trailing blanks survive; the opaque header is stored from the untrimmed line as well. Comments are no longer skipped but go the same verbatim path. NUL lines are still dropped, as they are no part of a text file, and blank lines stay skipped since Serialize supplies its own spacing.

For the header, a helper walks past the byte-order mark and any blank lines, accepts the first non-blank line if it trims to kHeader, and returns the offset of the body; anything else means no header. Parse uses it, and so does a new static HasHeader, which the store probably needs to tell a file it cannot read at all (and should keep aside) from one that is merely partly understood.

The trap is lookup. A verbatim entry has an empty name, which is exactly the name of the default value, so Find and Slot must skip entries with non-empty verbatim, or reading "@" would return a kept line's empty value and setting it would overwrite it in place. Kept lines also stay out of entryIndex, so a real value with the same name as a kept line is added as its own entry. Every Section aggregate in Parse and EnsureSection has to spell out the new opaque and header members, and every Entry the empty verbatim.

Tests should pin down that the earlier fixture now serializes with its comment, its deletion section and its hex(2) and multi-line hex(7) values in place; that a byte-order mark, blank lines and a padded header all parse and satisfy HasHeader; that kept lines survive setting values, reparsing gives the same text, and Find returns nothing for their names; and that DeleteKey removes them.